The doc comment above ReadCounterText is wrapped unevenly. One line runs far past the width of the lines around it while the next lines are short. It should be rewrapped to a consistent width so the header reads cleanly, and its wording should stay exactly as it is.

The comment on ReadCounterText says how the counter's record text is read into a cleared TestData. It covers BlockCount from the GGT control line, with one empty block when there are no records and at least the highest record number. Per record, it lists the block, month and day, the inherited survey texts, the drop count and the cumulative drop readings in cm. It also says that what was read up to an error stays. The third line runs much longer than the others and the lines after it are short.

I only reflow the text across the same three lines and keep every word, so the contract the callers rely on is unchanged. The declaration and its InheritedSurvey and TestData parameters stay as they are. Nothing else needs to change, and there is no behaviour for a test to cover.